When the user folder's jdbc.cfg exists but is not a regular file, such as a FIFO or a directory, the lookup should stop there. It should not block, and it should not quietly fall back to the setup folder's file. It should fail with an error that names the resolved path.

Right now the two-argument loadJdbcConfig returns a plain bool. It is true when config.load reaches kConfigDone, and otherwise it records "Can not resolve <template>". The one-argument form ORs the user template with the setup template. Any failure on the user side therefore falls through to the setup file. That covers a jdbc.cfg that is a FIFO or a directory, not only one that is missing. The user then gets connected to data sources they never chose, and nothing tells them why.

To fix this, the per-template helper has to report three outcomes: read, absent, or present but not a regular file. I'll make it return an int (1, 0, -1) and not add an out-parameter. In the -1 case it records the resolved path, the template and "is not a regular file: jdbc.cfg must be a plain file". The wrapper falls back only on 0. It depends on config.load returning kConfigNotRegularFile without opening the file, which probably needs checking in the loader. Tests should make the user path a FIFO and then a directory, with a valid setup file in place. In both cases they should expect failure and no fallback, with the exact message for the FIFO.